The review screenshot run saves each window on its own, so a reviewer never sees how the windows stack on the real desktop or what the title bars look like under a window manager. We want one extra full-screen capture, taken while the options dialog is asking its shutdown question. The run must never be able to turn the machine off.

Right now Shoot walks through the windows: it triggers SetGeneralOptions1Click, saves the options window to options.png with Save, and then hides it with HideWindow. Every image is a single widget, so stacking order and decorations are never captured. To get the question box on screen I tick Form4.CheckBoxShutDown, because ticking it probably raises a modal QMessageBox. That call blocks in its own event loop, so nothing after it runs until the box closes. So before ticking, I arm a QTimer::singleShot on windows.main() at twice kSettleMs. It grabs the primary screen with grabWindow(0), saves screen.png, prints saved or FAILED like the other shots, and folds the result into ok. Then it clicks No on QApplication::activeModalWidget if that is a QMessageBox.

Answering No keeps the box unticked, and no countdown is armed, so there is no path to power-off. If no modal box shows up, the qobject_cast returns null and the click is skipped. A test should check that screen.png exists, that the checkbox ends up unticked, and that the run never hangs waiting on the box.